The test fixture's event hooking, which gathers the node arguments of each event, calls React, and then forwards to the base handler, lives only inside the fixture class. Other tests that want to observe events need the same behaviour without copying the argument-collecting code. It should be reusable from the shared test helpers.

Right now the fixture's Hook template assigns a lambda to the event. That lambda walks every argument with a static Collect member, keeps the ones that convert to PLazyNode (not nullptr_t, and only if they are non-null), calls React with the tree and the event name, and then either calls Base or returns a default-constructed R. The collecting logic and the forwarding logic are protected members of this class, so any other test that wants to watch events would have to copy them.

The shared helper header now has a free HookEvent template that does the same collect–react–forward steps and takes any callable for React. So Hook can shrink to a call to HookEvent. I pass a small lambda that captures this, T and Name and calls React(T, Name, Nodes), and I move Base through. The static Collect member goes away because the helper uses its own local lambda. Behaviour should stay the same in every respect: null nodes are skipped, nullptr_t arguments are ignored, Base is still forwarded, and void events return nothing. The existing tests that use HookAll should pass unchanged, and that is the check I rely on.